While "ID3v2 も使う" is on, the tag removal command's hint still describes removing the tag with no qualification. In fact removal only cuts the ID3v1 trailer and leaves the ID3v2 tag in place. When the item is on, the hint should say the ID3v2 tag stays. When the item is off, the usual hint should come back.

Today the CommandTable constructor sets each hint once, from the command's entry. It converts the hint to CP932 and applies it to the command's toolbar button, with the action carrying the short hint as its tooltip. A command with no button gets the hint on its menu action instead. Nothing can change a hint afterwards, so the removal command keeps describing itself the same way while the ID3v2 item shows values the trailer never held.

I'll move the hint-setting code into a public ChangeHint(Command, const char*) and have the constructor call it with nullptr, which restores the entry's own hint. A separate code path would drift from the constructor's. SetId3v2Item calls ChangeHint with a new exported RemoveTagId3v2Hint when the item is on, and with nullptr when it is off. The new hint has to keep the "short|long" UTF-8 form. For a buttonless command, an empty hint is still skipped. A test should toggle the item and check the removal button's tooltip both ways.